The editor's operations module already handles painting, blocks, flips and resizing, all through the same undoable change recording. It has nothing for the figure and scout commands, though. "Umistit Orvelu", "Umistit televizor", "Pridat zveda" and "Odebrat zveda" have no shared operation that checks whether the placement is allowed and records it so it can be undone. Each of these should go through the same validation rules used elsewhere. A refused placement should report why and leave the maze untouched. Removal should say whether any scout was found.

The operations file already writes through TZapis into a caller's TZmena, or into a local one when none is given, so every edit can be undone. The validation rules for a figure or scout standing on a cell live behind MuzeFiguraStat and MuzeZvedStat in Kontrola.h, and the source includes that header directly. PlaceFigura and PlaceZved return TVadaObsahu, so their declarations in the header need that type. I therefore move the Kontrola.h include into the header and drop it from the source. I reuse those checks rather than duplicating the rules. That way the editor can never put the maze into a state that would fail its own load or save checks.

PlaceFigura calls MuzeFiguraStat and writes only on Zadna. It picks SetOrvela or SetTelevizor by the figure. PlaceZved first rejects any character in Tahy that is not a move, using JeZnakTahu, and reports TrasaZveda before the cell check. It then appends at O.PocetZvedu using ZvedZTahu, which probably truncates the moves to the kept eight. DeleteZved searches from the end of the table and removes the last scout starting at the cell, which mirrors appending at the end. It clamps PocetZvedu into 0..MaxZvedu so a corrupt count cannot index out of range. It returns false when no scout matches. In every refusal nothing is written and the caller's TZmena stays empty.

Tests should cover several things. Figures should move onto free cells, including onto the cell the figure already occupies. The expected refusals are FiguryNaJedneBunce, ZvedNaBunce, FiguraNaPrekazce and BunkaMimo. A scout should be added with an empty route or with moves, and refused for DvaZvedove, ZvedNaFigure, ZvedNaPrekazce, BunkaMimo and an invalid move character, with the saved bytes unchanged each time. After an add, delete should return the maze to its earlier state, a second delete should return false, and reverting both changes should restore the original bytes.